When the communications window cannot reach the printer, during a version check over the network or a serial auto-detect, it says "Printer did not respond". The tests only check the wording, not that the box shows the error sign. A failure should look like one, and the tests should catch a regression where the box turns plain or informational.

The fixture's message-box answerer records only the text of each box into Boxes. BoxSaid can confirm that "Printer did not respond" appeared, but the icon flag in the request is thrown away. So nothing stops the failure message from losing its MB_ICONERROR. I want the fixture to also keep the icon part of the flags, masked with MB_ICONMASK, alongside each text. I also want a helper that returns the sign of the most recent box containing a given phrase, with 0 when there is no sign or no matching box. Those pairs live in their own list rather than in Boxes, so tests that clear Boxes or compare it as a whole keep working.

In the network-timeout test and the serial auto-detect test, I then assert that the "Printer did not respond" box carries exactly MB_ICONERROR. The failure message should explain that the failure shows no error sign. The existing checks on text and timeout stay as they are.